Batch growth based on speed can overshoot. Batches keep doubling because earlier, smaller batches ran quickly, even when the size about to be used would take too long. A stop is honoured only between batches, so it should still arrive within about a tenth of a second.

Today fitBatchToSync doubles batchRows_ when the sync is more than a twentieth of the renames, or when the batch's renames took under quickBatch. That second test times whichever batch just ran, not one of batchRows_ rows. In runAlongside the next batch is planned before this one is timed. So once batchRows_ has doubled, the batch being timed is probably still the old, smaller size. It finishes under quickBatch again, and batchRows_ doubles a second time with no batch of the grown size ever measured. A final short batch has the same flaw in both runInTurn and runAlongside.

I will pass the batch's actual row count into fitBatchToSync and judge speed by pace. Growth happens while 2 × batchRows_ rows, at this batch's pace, would take under twice quickBatch. I cross-multiply so no division is needed, and use std::max(rows, 1) so an empty batch still works. The sync-share test stays as it is. Both callers must pass last minus first, and the header comments need updating. A test should pin down that alongside growth stops once the projected size passes twice quickBatch.